The swamping detector for the regularized factors fires on a single weak step, even close to the tolerance. There, rounding alone can leave the infeasibility nearly unchanged after a full step (CONT-300). This needlessly restarts the phase with costly threshold pivoting. Only genuine, persistent stalls should trigger the switch.

Today Swamped returns true the first time a step of at least kSwampStep leaves more than 1 - step / 2 of the infeasibility while infeasibility_ is above the tolerance. The phase then restarts with J + D under threshold pivoting. On CONT-300 the infeasibility went from 1.28e-6 to 1.23e-6 at a full step and then kept falling. That is rounding near the tolerance, not the regularization swamping the block. CVXQP1_L, by contrast, stalled at 7e-2 over many steps.

I will require kSwampSteps (two) such steps in a row, counted in a new swamped_steps_ member. Any step that does not miss resets the counter to zero. I will also raise the floor to kSwampFloor (100) times the tolerance. A floor alone would still trust one noisy step, and a streak alone would still catch rounding right at the tolerance, so I use both. The new member has to be declared and probably reset wherever the phase restarts. The block comment in this file must describe both conditions. Tests should check that CONT-300 no longer switches and CVXQP1_L still does.